Scenario authors can only get a static SVG drawing of a route from scengen plot. They need a `scengen view` command that takes the same files and writes one interactive HTML page. On that page they can walk the route from the whole line down to single cells, with stations, limits, gradients and signals on one distance axis.

Today the Command struct knows Run, Compile, Documents, Dump, New, Plot, Help and Version. Plot carries a PlotOptions with the input files and one output file. The new command takes exactly the same inputs: two description files, or the binary files, plus -o. So I am not adding a new options struct. I alias ViewOptions to PlotOptions, add Kind::View, and let View reuse the existing plot member, with its comment updated. A separate member would duplicate the data and the parsing.

The parser needs the same treatment. I generalise parsePlot into one routine that takes the kind, the help topic and the expected output name ("FILE.svg" or "FILE.html"), so the error messages name the right command. "view" also joins the command list, gets a help topic, and gets a dispatch case to a runViewCommand in main. Tests should pin down several things: parsing of view with --output, -h and "help view", the "missing the files to view" and "missing -o FILE.html" errors, rejection of an unknown option, and the updated command lists in the unknown-command messages.